When a DXF drawing is read, every entity is copied into one result list before anyone can use it. For large drawings that means the whole entity list is held at once. Callers that only stream entities onward should get them run by run, so memory stays near one chunk.

Right now DXFEntityChunks::MoveInto appends entities from taken_ up to `to` into an EntityList. It walks the chunks and frees each one once it has been fully taken, or once taken_ reaches size_. Place in the reader uses it to build result.entities layer by layer. That keeps the drawing from being held twice, but the full output list still ends up in memory. For a reader with a sink, the copy into a list is the thing to drop. So I want the chunk walk itself to be generic. It hands each contiguous run (pointer, count) to a callable, and the freeing logic stays exactly where it is.

MoveInto then becomes a thin wrapper that inserts each run into `out`, so existing callers keep the same behaviour. Runs never cross a chunk boundary, because n is capped at kChunk - at. I pass a const Entity* so the callee can't modify chunk storage. It also must not keep the pointer, because the chunk may be freed right after the call returns. Place will track a count of handed entities so layer ranges stay right. A test should probably check that a run split at chunk edges gives the same sequence MoveInto did.